There is no way to write a document to a recovery copy, and no way to open such a copy back. A crash or kill therefore loses unsaved work. At start-up I want to reopen a recovery copy as the document the user was editing: the same path and title as their file, or untitled if it had none. It should show as modified, and undoing back should never make it look saved. Writing the copy must leave the document's name, modified flag and history alone.

Today OpenDocument reads the bytes from `path`, passes that same path to LoadDocumentBytes, and on success calls TakeFile(path) and RestartHistory(). The document then belongs to the file it was read from, unmodified, with the current state marked saved. For a recovery copy all three are wrong. The circuit should be read as if it lived at the user's original path. That path matters probably because LoadDocumentBytes resolves referenced files relative to it. The name should be the original's, or kUntitled when there was none. The document should be modified. I don't want to copy the whole careful read path, with its pre-checks, LoadingScope and NewDocument on throw. So I'll pull it into a private Load(path, ownPath, takeOver). OpenDocument passes TakeFile, and RecoverDocument passes a lambda that sets pathName_, title_ and modified_. When originalPath is empty, ownPath falls back to the copy path.

RestartHistory probably marks the current state as saved. So after it runs, if the document is modified, I call a new UndoHistory::ForgetSaved that resets saved_, and then AtSaved is never true. Saving the copy is simply SaveDocumentFile without TakeFile or MarkSaved. On the shell side, DocumentCommands gets a shared Load with the wait cursor and error reporting, and OpenRecovered goes through it without the save question. Tests should pin down that after recovery the path and title match the original, the document is modified and undo never reaches a saved state. A failed recovery should leave a new document, and SaveCopy should not touch the path, the flag or the history.